Derived day fields can be absent. Examples are ChangeRate and the other list keys. The list export currently writes them as if they were real numbers: a sort key shows up as a number and a change rate as a number plus "%". Absent values should leave their CSV cells empty so exported lists do not show false figures.

The export's keyText formats the result's sort key as the shortest float or double text. newestDayFields always writes the newest day's change rate as FormatFixed plus '%'. Elsewhere, absent derived fields are now marked: list building gives such stocks kAbsentSortKey and appends them last, and panels print kAbsentText. So the export must stop treating those markers as values. The export keyText only needs to check std::isnan(key). That relies on the absent sort key being a NaN, which I still need to confirm in absent_values.h. For the change rate, presentValue(d, &StockDayRecord::ChangeRate) matches how the panel and list code read it, rather than a local NaN test on the raw float. An absent rate writes an empty cell instead of a number plus "%".

The date and close fields stay as they are. The ",," fallback for a missing latest day is also unchanged, so the column count holds. A test should export a stock whose key and change rate are absent and expect both cells empty, with the comma separators still in place. It should also check that present values still format exactly as before.